The panel can only drive a TQX-5R that is plugged into the local serial port. Nobody elsewhere on the network can watch the switch or operate it. I want the panel that owns the switch to publish it on an MQTT broker and take commands from there, using --mqtt. I also want a second panel, started with --remote, to show and operate that switch through the broker without opening any serial port. The band reported by band follow should reach the broker as well. On a clean exit the owning panel should mark itself offline on the broker.

Today main builds the command line from the reconnect and band-follow option groups, creates the MainWindow and shows it. If a port was given, it schedules a connect once the event loop is running. After app.exec() it tears down band follow and the poll thread. Nothing in this path knows about a broker. The pieces for that exist elsewhere: RemoteOptions parses --mqtt, --remote and the related options, and BrokerBridge keeps online, state and frames on the broker. main still has to wire them in.

I follow the band-follow pattern. I add a RemoteOptions group to the parser and read it after parsing, sending each problem through CommandLine::warn. A std::nullopt result means no broker: either none was asked for, or the options conflict, and read has already explained which. When a setting comes back, I create a RemoteFeature over the window and connect its two signals. announce goes to both the status bar and stderr. note goes to stderr only, which matches how the bridge separates them. I keep the feature in a unique_ptr declared in main. That way its destructor runs where I choose: after bandFollow.reset() and pollThread.stop(). The bridge's shutdown publishes "offline" and waits at most shutdownFlushMs, so exit stays bounded.

The remote-panel case needs care with the port. A remote panel never opens a serial port. If --port is also given I warn that it is ignored and clear it, so the existing serial-connect branch does not run. Instead I schedule window.connectAtStart with an empty string, which I expect attaches to the broker the way the menu's connect action would. That is worth confirming in MainWindow. For band follow, I connect bandChanged to BrokerBridge::setBand, but only when remote->bridge() is non-null. Probably only the owning panel has a bridge, and a remote panel has nothing to publish.

Tests should cover several points. --remote together with --port warns and opens no serial port. --mqtt and --remote together produce a warning and no broker. Broker-only options given without either flag are warned about. A band change shows up in the published state. On exit, "offline" is sent before the process ends.